When the model library beside the program is too large to be a library, it is refused without a word, and the built-in model quietly becomes the default. Users should be told at start which file was refused, which model is used instead, and that the file is left untouched.

Today loadLibraryModel takes only the program path. It calls openSavedFile with ModelLibraryKind and returns null when the file is unreadable or unread. Its caller then falls back to the built-in model without knowing why. The SavedFileOpen result already carries a tooLarge flag and a refusal text naming the file, but that refusal is lost, so a user whose library is oversized never learns why every new dataset gets Linear Regression. I give the header declaration an optional std::string* out-parameter defaulting to nullptr, so existing callers keep compiling. It is filled with the refusal only when the file is too large and emptied otherwise, and I add the <string> include.

I don't widen the return value, because null still has to mean "no model" for every case. A missing library stays silent, and an unfinished one is reported by the Model Builder's list. EqnCollection::loadDefaultModel then builds the user message and returns it for KalvApp to add as a startup report. Tests should pin down that tooLarge is cleared for a normal or missing file and set only for an oversized one.